Documents holding absurd values, such as a floor load of 1.7e308 kN/m2 or coordinates near the double limit, can push numbers that are not finite into the calculation list during Structure Prepare. The later steps then produce garbage or run for a long time. When the structure check erases every bar, Prepare still reports success with nothing to solve. Prepare should stop in both cases and leave the structure unprepared. When a value is not finite, the message should name the record so the user can fix its source, and the drawn model should stay intact.

Right now PreparaEstrutura runs the passosAnalise steps and clears EstruturaPreparada only when VerificaEstrutura fails. If every step returns true, it sets EstruturaPreparada to true no matter what the lists hold. Two cases get through. First, VerificaEstrutura can erase every degenerate bar and still pass, which leaves zero elements. Second, a load carried onto the grillage can overflow. Squares of huge differences, as in the parameter in PressaoLaje, are one source, and I am also guarding that spot separately. Any step like this leaves an infinity or NaN in Pontos1, Pontos2, Ang or Int of some record.

After the check I add two guards. The first uses ContaElementos(ListaCalculo) and stops with an explicit message when no element is left. The second makes one walk of ListaCalculo, the same `e && e->Next` walk used elsewhere, and tests every double of each record with std::isfinite. I could sprinkle checks inside each load generator, but a single sweep at the end of Prepare covers every route and costs one pass. The message names the culprit. An element is given by its running element count, because that is how users see bars. Any other record is given by a type word taken from a table indexed by Tipos, with a bound check against Sapata so an unexpected tag falls back to "record", plus Texto[1] and its position in the list. On failure I call CopiaEstrutura so the calculation list again reflects the drawn model and holds no spoilt data, and I clear EstruturaPreparada.

There are edge cases. The type table has to follow the enum order from Elmnt through Sapata, and I should confirm that order before I rely on it. Only the first bad record is reported. That keeps the message short, and once it is fixed the next one surfaces.

The tests should pin down three things. A document whose floor load is forced to 1.7e308 must stop at Prepare with no later steps run, must leave EstruturaPreparada false, must produce a message matching "The load "Q" (record N of the calculation list) holds a number that is not finite", and must leave no record holding the value. Documents with extreme values, run with the options their users had, must finish quickly and go through to efforts.